When an order is confirmed, the amount saved in tOrder's 金额 column should be exactly the double the ordering rule produces, down to the last bit. A full-year price of 48.32 ordered "01" to "12" should give 48.31999999999999, and three copies 144.95999999999998. "1" to "12" is the full-year price, so it should give exactly 48.32, or 144.96 for three copies. At present nothing checks what actually reaches the file. Any rounding, text conversion or change in the order of operations on the way from the dialog to the database would go unnoticed, and stored amounts would drift from the computed ones.

The rule tests already pin down the order of operations. A full-year price is divided by 12 first, then multiplied by the copies, then by the months. A monthly price is multiplied by the copies, then by the months. That is why "01" to "12" at 48.32 gives 48.31999999999999, while "1" to "12" is taken as the full-year price and stays 48.32. What those tests do not cover is the path from the confirm dialog through GlgBtn1 into tOrder. Formatting, a narrower column type or a different computation on that path could store a neighbouring value. How the amount is written there still needs a look.

I want a data-driven test in tst_Ordering that covers all four cases, with one and three copies. It sets up a TestDatabase holding a single catalogue entry, P-1, priced 48.32 with month price 0. It answers the modal with confirmOrder, clicks GlgBtn1, and requires that no message was shown. It then reads 金额 back through a fresh connection from DbTool::open rather than through the window's own query. That way the test sees what is really in the file, not a cached value. For this I need the Connection and DbTool headers.

The comparison is the subtle part. QCOMPARE on doubles is fuzzy, so 48.32 and 48.31999999999999 would count as equal and the test would prove nothing. Comparing both values formatted with QString::number at 'g' and 17 significant digits distinguishes any two distinct doubles, and the test fails on a one-bit difference. I also check that exactly one row was written. The two full-year texts, "1" and "01", differ on purpose, so the test shows that the distinction survives the whole way to storage.